The T-SQL dialect only knows dbo. Scripts that call SCHEMA_ID, SCHEMA_NAME or OBJECT_SCHEMA_NAME, or that read sys.schemas, get nothing useful back. Objects in other schemas cannot be named or resolved either. The functions should answer as the server does. That means its own schemas (dbo, guest, INFORMATION_SCHEMA, sys) plus any made with CREATE SCHEMA, so that schema-aware scripts and tooling work.

Today fnObjectName does its own lookup of an id. It loops over two queries, one against sqlite_master rows of type table, view or trigger and one against _tsql_modules, and returns the stored name as it is. Once objects live under "schema.name", that stored string is no longer what OBJECT_NAME should return. OBJECT_SCHEMA_NAME also needs the same id-to-stored-name lookup. So I'm pulling that lookup out into storedNameOfId and declaring it in this shared header next to schemaId and schemaNameOf. OBJECT_NAME can then strip the schema off the stored name, and the catalog code that handles CREATE and DROP SCHEMA can call schemaId too. The alternative was to duplicate the prepare/bind/step loop in each place, and I'd rather not.

The declarations go here, beside fnObjectName and fnTypes. The SQL function registration still has to add SCHEMA_ID, SCHEMA_NAME and OBJECT_SCHEMA_NAME, with SCHEMA_ID and SCHEMA_NAME taking zero or one argument, plus tsql_schemas. sys.schemas probably still needs wiring to tsql_schemas. There are some edge cases. The server's own schemas have to resolve without the _tsql_schemas table existing and regardless of case. An unknown name should give null from SCHEMA_ID. An unknown id should give an empty name from schemaNameOf. Tests should pin down the ids 1 to 4 for the server's schemas and the numbering of new schemas from 5. They should also check that OBJECT_NAME returns the bare name for a schema-qualified object, and that OBJECT_SCHEMA_NAME returns its schema.